The main-window tests check the penalty keys twice. One test starts the clock, shows that F6 does nothing while it runs, stops it, presses F8 with auto-repeat and enters the row. A second test, on its own fixture, covers penalty buttons while the clock is held and the "entered while a number is typed" case. Together they repeat setup and overlap in what they prove. I want one test that walks the whole penalty-key story on a single ride, with no loss of coverage. The free-entry data table should also be easier to read.

Today penaltyKeysActOnceWhileStopped builds a MainWindowFixture, starts with F5 and ticks 30000. It then checks that F6 leaves eStrafPkt at "0" while running and stops with F9. Next it presses F8 and sends three auto-repeat F8 events through x11Key, and expects "8", an elapsed time of 38000 and "038,00" shown. Finally it enters with Ctrl+V and checks that F10 leaves "8". A second test, penaltyWhileHeld, builds its own fixture and starts with F5 and 20000 ms. It holds with F7, lets 5000 ms pass uncounted and clicks bStrafsek6, and later checks "027,00". Then it stops, types a 9 that is never added, enters, and expects the row's penalty to be "6" with ride time "21,00". Both are the same ride shape, clock running, then held or stopped, then entered, so one fixture can carry both.

My plan is to rename penaltyWhileHeld to penaltyKeys and give it a one-line comment. The comment states the rule being pinned: the penalty seconds are closed while the clock runs and open while it is held or stopped. The running check moves to the front, right after the 20000 ms tick: F6 must still leave "0". The held part in the middle stays as it is and still ends on "027,00".

After F9 the stopped part goes in. F8 plus the three auto-repeat events must count once, so eStrafPkt goes from 6 to "14". Elapsed becomes 35000, which is 27 s plus the 8 penalty seconds, and the display shows "035,00". The typed-but-not-added 9 and Ctrl+V follow as before. The row's penalty must now read "14", not "6", and the ride time stays "21,00", which is 35 less 14. Last, F10 after entry must leave "14", because entering closes the keys again. This check is stronger than the old one. The auto-repeat now stacks on a penalty already given while held, so the test catches both double counting and a reset of the earlier six seconds.

I fold the old test in rather than keep it alongside. Its three claims (closed while running, once per press despite auto-repeat, closed after entry) all survive in the merged test. A separate fixture would only repeat start-up. The edge worth keeping in view is the order. Auto-repeat must be sent after F9, when the key is open, or the test would only prove that a closed key ignores repeats.

In freePenaltyEntry_data the rows are chained operator<< calls, and the formatter wraps them oddly with the "then" value on its own line. I'll give it a small local row lambda that takes the name, typed text, then-action and time-fault text as plain C strings, and the penalty as an int. The lambda wraps the strings in QString before appending, so each column gets its declared type explicitly. This matches the row helper already used in other data functions. The six rows keep exactly their values: "6"/"+" to 10 and "2,00", "6"/"-" to 0, "3"/"-" to 1, "2,5"/"+" to 4 and "0,50", "6"/"F6" to 10, and "9"/"+8" to 12 and "2,50".

No production code changes here. What the tests must still pin is the closed/open rule, single counting under auto-repeat, that the clock holds the penalty seconds, and that the entered row matches the clock when a number is typed but not added.